StreamStats hands out its totals through counts(), but the arrival span, average rate, longest interval and silence start live behind separate accessors with different units and conventions. Callers like the summary view have to stitch them together. I want every figure the stats keep available from one plain snapshot, so readers and tests see a single consistent view.

Right now StreamStats keeps a Counts struct for the integer totals. first_arrival, an optional last_arrival, longest_interval_s and silence_start are separate members, reached through span(), averageRate(), longestIntervalMs() and silenceStart(). I am folding them all into one struct, Figures, that figures() returns. It holds the counts plus first_arrival, last_arrival, longest_interval in seconds, and silence_start. The constructor seeds silence_start from start_s. I prefer plain data to more accessors because the derived values are simple arithmetic. The summary's finalLine then computes the rate as (received - 1) divided by the span, and converts the longest interval to milliseconds itself. last_arrival is no longer optional, so the "two arrivals" guard rests on received >= 2 and span > 0. The dropped case still needs a look: a datagram that is received but not read must not open the span.

The summary view, errorText, lossText and every caller of silenceStart() must switch over. The monitor tests need to read figures() instead of counts(), and take the longest gap as figures().longest_interval * 1000. The tests should still pin down received and parse_errors, timeouts after repeated waits, and a 50 ms longest gap.